In the installer tests, two `struct stat` locals are brace-initialised in a split form where the empty braces sit alone on the following line. It reads like a block and is easy to misread. Rewrite them in a clear single-line zero-initialising form with unchanged behaviour.

`ModeOf` and the `ZipCreatesEveryFileAfresh` test both declare a `struct stat st` and value-initialise it with `{}`, but the empty braces sit alone on the next line. That is probably what a formatter does with a brace-init on an elaborated `struct` type. It compiles fine, yet a reader can easily take it for an empty block. Both places only need a zeroed buffer before `::stat` fills it. `ModeOf` then masks `st_mode` with 07777 or returns 0xffff on failure, and the test checks `st_uid` and `st_nlink`.

I'll use `struct stat st = {};`. It zero-initialises just like before and stays on one line under formatting. I'm keeping the `struct` keyword because `stat` is also the function name, so plain `stat st{}` would not name the type. Nothing about the semantics changes, so no new test is needed. The existing assertions on mode, owner and link count still cover both spots. Other files may have the same split pattern and probably deserve the same fix.